The UPC-A, UPC-E, EAN-13 and EAN-8 symbols are drawn differently from the other symbologies, which now place every bar and space on the output device's dot grid. For the retail codes, module widths can still drift from the grid, and the width a module gets can differ from one place in the symbol to another.

These four symbologies also cannot tell the caller two things. The first is what a reader will read back from the digits the user typed. That matters because digits may be dropped, zeros added, a typed check digit replaced, or the eight-digit UPC-E form given. The second is how much blank margin must be left on each side of the bars.

Both are needed so users can see, before printing, what the symbol will carry and how much room it needs.

Today UpcPainter holds a reference to the caller's CPoint as m_pos. Modules hands that point to engine::DrawModules, which moves it along as it draws. LeadingDigit places the first digit at m_pos and then moves it by kLeadingDigitRoom with engine::Advance. Every width is whatever ReadDensity gives in logical units, and nothing rounds it to device dots. The engine now offers engine::CBarCursor, which works out the narrow module in whole dots from GridDotsPerInch and keeps its own running position. I25 and Postnet have already moved to it, and DrawHumanText now takes a cursor. The retail symbologies are the ones left on the old path, so their bars can land off the grid.

I'll have the painter own a CBarCursor built from the surface, the origin and the orientation. Modules will then call the cursor's Modules with the bar height, and the leading-digit room becomes a FixedSpace. Position() will read from the cursor, so StartsAt and the text placement follow the positions the bars actually took, not logical sums. The painter already restores the font in its destructor. It is the natural place to write the cursor's final position back into the caller's origin, which keeps the promise that the origin ends after the last element. One thing to watch is that origin now changes only when the painter goes out of scope. Any Draw that reads origin while the painter is still alive would see the old value, and that still needs a look. Member order is fine, because m_bars is built from the constructor's parameters and not from other members.

For the data report, the generic engine::DescribeChange cannot express the retail rules. It only covers letters made capitals, removed characters and padding to whole pairs. The retail codes need a separate shared helper that all four classes call. It keeps only the digits and counts what was dropped. If there is exactly one digit more than the data length, that last digit is the typed check. If there are more than that, the data is cut to its length and the note says so. If there are fewer, the data is padded with zeros. For UPC-E, the eight-digit printed form with a leading '0' gives the middle six digits and a typed check. An eight-digit form without the leading '0' falls through to the truncation case.

The check digit comes from UpcCheckDigit on the body, which is expanded through ExpandUpcE for UPC-E. For EAN-13 a "0" is put in front, because its weights start one place later. The reads-back text puts the number system 0 back in front for UPC-E and always ends with the computed check. A mismatched typed check is reported as replaced.

The margins follow the usual retail light-margin counts: 9 and 9 modules for UPC-A, 9 and 7 for UPC-E, 11 and 7 for EAN-13, and 7 and 7 for EAN-8. Each count is turned into width through ModuleWidth with no extra, so it follows the density setting.

Tests should cover these points:
- a typed check digit that is right leaves the change note empty;
- a wrong one is reported as replaced;
- dropped characters and added zeros use the singular and plural wording correctly;
- the UPC-E eight-digit form maps to six digits and reads back with its leading zero;
- an EAN-13 check is computed with the shifted weights;
- the quiet zones scale with density;
- after Draw, the origin equals the cursor's end position and the font has been restored, whether or not text is shown.